The brand commands header mixes two unrelated things. The brand and tray-locale commands sit in the `desktop_brand` namespace, and the window-appearance command and its messages are packed into the same file. This makes ownership unclear. The brand commands should have a namespace of their own, and window appearance should stand on its own, so that the command table names each clearly.

Right now the command table routes `set_tray_locale`, `set_window_appearance` and `set_desktop_brand` all to `desktop_brand::...`, because the brand commands header declares all three there. That header also carries a trailing `window_appearance` namespace with its messages (`kRequiresMain`, `kColorsInvalid`). So the namespace that owns the brand's data types also owns command bodies, and window appearance is buried in a brand file even though on Linux it only checks its colours. I'm moving the brand and locale commands into a `brand_commands` namespace and giving window appearance its own header. That header moves `set_window_appearance` into the existing `window_appearance` namespace. The alternative is just renaming the namespace in place, but that leaves the appearance code coupled to brand.

The table file then needs the new include, and its three entries must point at `brand_commands::set_tray_locale`, `brand_commands::set_desktop_brand` and `window_appearance::set_window_appearance`. Since the header no longer sits inside `desktop_brand`, it must qualify `DesktopBrand` and `BrandPolicy` and bring `Result` in. The brand tests need the new include too, and their CommandEntry fixtures probably need retargeting. A test should still dispatch each command name through the table and reach the same behaviour.